When the hub window starts, the tray icon and the polling timer should already be running by the time the connected instruments are taken in and their module programs are started. Polling must not wait for startup to finish, or readings and keep-alives could stall while modules come up. A peer looking up the hub window should also see its current caption, for example "Vantor USB -- 1 Devices Connected" with one instrument plugged in.

MainWindow::start takes in the instruments, and for each one the starter launches a module ("Zephor Zephor #512" for a type-8 instrument with serial 512). I need to check the order of steps in start. If the tray icon ("TrayIcon1") is shown and the timer ("Timer1") started only after the instruments are handled, then nothing polls while the modules launch. A module that talks to the hub during that time would also find it half set up. The fix is to show the tray and start the timer first, then take in instruments. I prefer that to starting the timer from a later callback, because it keeps start as one ordered sequence. The window registered on the link under class "TVantorUSB" should carry the caption that matches the device count, not a placeholder set before the count is known. I still need to confirm where that caption is set and when it is updated.

The test should capture state at the moment the starter fires. It sets starter.onStart to record tray->isVisible() and timer->isActive(), then checks that exactly one start happened. It also finds the window through link->findClass and compares its caption. Because QSystemTrayIcon needs a widgets application, the test builds a QApplication rather than a QCoreApplication, and it includes the QSystemTrayIcon header.